The emulated Windows layer answers disk geometry and partition queries, but it does not answer the disk length query (IOCTL_DISK_GET_LENGTH_INFO). Code that asks a disk for its total size in bytes therefore gets no answer. The emulation should report each disk's length so device capacity can be shown and put in the JSON output.

In EmulatedWindows::Dispatch, the switch on the ioctl code already handles disk geometry and partition info. Each case asks machine_ for the data, fails with kInvalidFunction when there is none, fails with kInsufficientBuffer when the output buffer is too small, writes little-endian fields, and reports the bytes returned. The length query has no case, so it probably falls through to whatever the default does. The real Windows platform is gaining a DiskLengthBytes that issues kDiskGetLengthInfo, and the capacity output elsewhere depends on it.

I'll add a case that mirrors the geometry one. It calls machine_.DiskLengthBytes(h), returns kInvalidFunction when no length is known, returns kInsufficientBuffer when out is smaller than length_info::kSize (8), and otherwise writes the 64-bit length at offset 0 and returns kSize. That requires the length_info layout constants and a DiskLengthBytes on the platform interface that the emulated machine can supply. Tests should check three things: a known disk's length comes back through the ioctl as the right 64-bit value; a 7-byte buffer is rejected; and a handle without a length gives invalid function.